The standards tab and the samples tab of the main window are nearly the same chromatogram view: a toolbar, axis controls, a plot, a data grid, a side list and a details panel. Today each is built by its own code in the main window, so any fix or layout tweak has to be made twice, and the two tabs drift apart. I want both tabs built from one shared description so that they stay consistent. The visible differences must remain: the list title, the hints, the chart title, the grid headers, concentration entry, and the species menu.

Right now TMain has separate CreateStandardsTab and CreateSamplesTab methods. Both probably build the same set of widgets: add, save and print buttons, the Excel export buttons, a TAxisControls block, a QCustomPlot holding a raw-reading graph and a reading graph, graph toolbar buttons, a grid, a runs panel with a list, and a details panel holding a method property table. The widget pointers probably live as two parallel sets of members told apart by an "s_" or "a_" prefix. That duplication is the source of the drift.

My plan is to group each tab's controls into a TChromatogramTab struct and write a single CreateChromatogramTab(Page, Setup, Tab) that fills it in. What varies between the tabs goes into a small TChromatogramTabSetup: the object-name prefix, the list title, the lower panel name, the add hint, the chart title, the grid headers, and two flags. WithConcentration adds the "Concentration:" field and "Apply to All". WithSpeciesMenu adds the "Modify species" drop-down. I prefer a setup struct over subclassing or a long parameter list because the tabs differ only in data and two optional pieces. The prefix keeps object names distinct, which probably matters for any lookup or style sheet that uses them. The optional widgets default to nullptr, so code that touches EdConcentration or ConcApply must check the flag or the pointer first.

CreateStandardsTab and CreateSamplesTab will shrink to filling a setup and calling the builder. Signal connections and every use of the old per-tab members need to be updated to the struct fields, and I still need to look at which tab gets which flag. A test should check that each tab still ends up with the same object names, headers, titles and optional controls as before, and that the plot's two graphs exist on both tabs.